The demo site is missing hostile-page faults that are close to the harvester's body cap and arrive at ordinary speed: a flood of block separators, and a huge address on a company page. It also stores every request body in its log. Finally, stop() hangs while a client keeps an idle kept-alive connection open.

What is wanted: the site serves these pages without ever holding one in memory, logs only the body size, and stops promptly no matter what its clients do.

Right now DemoSeenRequest stores the whole request body. The encoding that carries recent requests from a Linux-served site to the Windows tests sends that body as a field. The stop() comment also tells callers to close their clients first, because an idle kept-alive connection delays stop() for up to keep_alive_s. I want to add block_flood and long_address pages of about hostile_bytes, which defaults to 30 MiB. Building such a page as a string, or keeping large bodies in the log, would make the site's own memory the thing under test. So both pages are streamed. The block flood goes in at a line start, the same place the zero-byte and bad-GBK faults go, and it sits between lines, so all it adds is empty blocks. The long address changes only the address and leaves every other field as it was. The log keeps body_bytes as an int64 instead of the body. The encode and decode functions put the body's size in its old slot.

For stop(), I'd rather close every connection than keep the keep-alive caveat, so a connection holds a pool thread only while a request is in it. The details belong in demo_connection.h. Tests should pin down four things. A flooded page parses to the same companies plus empty blocks only. A long-address page changes only the address. body_bytes survives the round trip. And stop() returns promptly while a client holds an idle connection.